Several Win32 dialogs attach their per-dialog object to the window in different ways. Some use helper templates in the recovery dialog header. Others call SetWindowLongPtrW/GetWindowLongPtrW on DWLP_USER directly. One also allocates and deletes its own state by hand. I want a single shared way for dialogs to attach, look up, detach and own that state, so every dialog follows the same lifetime rules.

Right now the output-folder dialog calls keepJob<OutputFolderJob>(dialog, lParam) on WM_INITDIALOG and jobOf<OutputFolderJob> afterwards. Both are thin casts over DWLP_USER and live in the recovery dialog header. The explorer window has its own sessionOf, and the position log pokes DWLP_USER directly. The saving dialog goes further: it calls new (std::nothrow) through keepJob and does the delete itself in onDestroy. So nothing in the names says whether the stored pointer is borrowed or owned. Moving keepJob into a common header would keep that vagueness, so I would rather add a controls-level dialog_state header with two flavours. One is a borrowed slot (keep, of, forget) and the other an owned slot (make, of, free).

In this file I declare a JobSlot alias for the borrowed form over OutputFolderJob. WM_INITDIALOG then takes a reference from lParam, and the rest of the proc reads the job through JobSlot::of. Once every caller is converted, keepJob and jobOf can leave the header. A test should check that of returns null before WM_INITDIALOG, so drawThemeButton still handles those early messages. It should also check that the owned slot is freed and cleared exactly once on WM_DESTROY.